Installing or uninstalling fails when any path involved contains characters outside the system's ANSI code page, for example an install folder such as "C:\Программы" on a Western-locale machine, or a temporary folder under a profile named "Пользователь". The RAR extraction step loads the unrar library and opens the package archive with narrow, code-page names, so such paths break. Archive and destination paths of MAX_PATH characters or more are refused outright. Extraction should work with any folder name and with long paths, so the package installs wherever the user chooses.

Right now LoadUnrarLibrary hands the library path to LoadLibraryExA, both in the first call with the DLL-load-dir and System32 search flags and in the fallback with LOAD_WITH_ALTERED_SEARCH_PATH. It then resolves the narrow entry points RAROpenArchive, RARReadHeader and RARProcessFile. ExtractArchive copies archiveName and destinationFolder into std::string, returns 0 if either is MAX_PATH characters or longer, and fills RAROpenArchiveData.ArcName. The rest of the setup code passes paths around as UTF-8 std::string, so these bytes are UTF-8. The A functions and the narrow unrar API read them in the ANSI code page, and any Cyrillic folder name turns into garbage or fails to open.

The cause is the same in every case: UTF-8 text reaches narrow Win32 and unrar calls. I'll convert once at the boundary with WideFromUtf8 from path.h. For loading, that means LoadLibraryExW with the same two flag sets and the same ERROR_INVALID_PARAMETER fallback. For unrar, the library already has UTF-16 entry points: RAROpenArchiveEx taking RAROpenArchiveDataEx with ArcNameW, RARReadHeaderEx filling RARHeaderDataEx, and RARProcessFileW taking wchar_t paths. I'll change the typedefs and the GetProcAddress names. RARCloseArchive, RARSetChangeVolProc and RARSetCallback stay as they are. I could keep the narrow API and convert UTF-8 to the ANSI code page first, but names that don't fit the code page have no ANSI form at all, so that can't work. Going wide is the only real fix.

With wide names, the MAX_PATH check stops making sense. The unrar library turns long names into the "\\?\" form itself, so I'll drop the check and just keep the strings in writable std::wstring buffers. The library wants non-const pointers, which is why &arcName[0] stays. The comment buffer stays a char array of kCommentBufferSize, since the Ex struct keeps CmtBuf narrow. I'll leave ArcName null in the zero-initialised Ex struct so the library uses ArcNameW.

Some things still need a look. Further down the header loop, the destPath passed to gProcessFile must now be the wide string. Any use of header fields should probably move to the W members of RARHeaderDataEx. ChangeVolumeCallback and ExtractionCallback probably receive narrow volume names through UCM_CHANGEVOLUME. For multi-volume archives in a non-ANSI folder, they may need the W variants of those messages; that is worth checking. I should also find out what WideFromUtf8 does with malformed input, though the callers should only pass valid UTF-8.

The same narrow-to-wide conversion has to happen elsewhere in the installer and uninstaller. LinkTarget moves to IShellLinkW and reads the target from the item list, because Wine may write the path string beside it in ANSI. ReadString moves to the W registry calls, and the temp-folder search to FindFirstFileW. Registry helpers also move to W calls through WideFromUtf8, and file checksums and the uninstaller's paths through WidePath. Otherwise extraction would succeed while some other step still breaks on the same folder name.

A test should pin down the whole path end to end. It installs quietly into "C:\Программы\Vantiro" while TEMP and TMP point under a folder named "Пользователь", on a system whose code page is 1252. It checks that every program lands there, and that registry text and shortcuts name the folder exactly. It checks that Vantiro.exe starts the viewer, that nothing is left in the temporary folder, and that the quiet uninstall, run from its temp copy, removes everything. The test helpers themselves must read and delete files through wide calls, or the test would hit the same bug it is checking for.